The rule that span, u and small write only their content, with no markup of their own, is restated in several places: writes_nothing, Surroundings::kind_of, the punctuation check and follows_code_span. Adding another such element means finding and editing every copy, and missing one lets the checks drift apart. The rule should live in a single place that every check reads from.

Today follows_code_span defines a local lambda, content_only, that tests for TagId::Span, U or Small. It uses it when walking up through a parent: if the parent is one of those, or is written in place, the walk carries on. The same three-way comparison is spelled out again in writes_nothing, in Surroundings::kind_of and in the punctuation check inside Surroundings. Nothing is wrong with any one copy. The risk is that a future element such as another inline wrapper gets added to one list but not the others, and code-span adjacency then disagrees with marker surroundings.

I'll put an inline predicate, writes_content_alone, in the shared header next to the conversion declarations, with a comment saying what these elements mean, and have all four places call it. A header inline fits better than another file-local lambda because the callers sit in different files. Behaviour should not change. The existing tests around code spans next to span/u/small, and around empty elements writing nothing, should still pass as they are. I'll check whether any other site still lists the three tags by hand.